The settings mode (《設定》) has no way to reach the item templates. Users cannot register or edit the reusable item data that the interior/exterior screens pull in through 項目複写 > 登録データ. The settings panel should get a small <<項目リスト>> section, placed next to the import and digits sections. It should hold a "登録・編集" button that opens the template editing dialog, plus a short note saying where the registered data can be used. Clicking the button again while the dialog is already open must not open a second dialog.

Today SettingsPanelWidget takes only a Settings and an Importer. Its bottom row holds the import section and the digits section. Nothing in the panel knows about the item templates, so the dialog that edits them has no entry point in mode 4. The workspace already exposes item_templates(), and a TemplatesDialog exists that works on an ItemTemplates. The missing piece is wiring the panel to both.

I want the panel to receive ItemTemplates& through its constructor, stored as templates_, the same way it already holds settings_ and importer_. The other option is reaching into a global or passing the whole workspace, which would break the panel's narrow dependency style. This means MainForm::BuildPanels and both constructions in the settings panel tests must pass ws_.item_templates() / workspace_->item_templates(). I add a BuildTemplates() group named Frame_Koumoku, with a Command13 button and a note scaled to a fixed width. It goes after BuildDigits() in the bottom layout, so the existing widths and the no-cut-caption test still apply to the larger panel.

Opening is window-modal via open(), with WA_DeleteOnClose. I hold the dialog in a QPointer<TemplatesDialog> rather than a raw pointer, because the dialog deletes itself on close and the guard must then read as null. OpenTemplatesDialog returns early if the pointer is still live, so a second click does nothing. Otherwise it calls templates_.Open() before building the dialog, so the editor state starts fresh each time. A templates_dialog() accessor exposes the open dialog for tests and screenshots, mirroring selection_dialog() on the aggregation panel. The header needs the QPointer include and forward declarations of ItemTemplates and TemplatesDialog.

Tests should pin down several things. Command13 exists inside Frame_Koumoku. Clicking it makes templates_dialog() non-null. A second click returns the same dialog. After the dialog closes, the accessor goes back to null, so a later click opens a fresh one. Captions should stay uncut at the larger font. The screenshot tool can also render the dialog with sample floor and wall entries.